The chip-type dialog's message boxes cannot be translated. The titles ("提示", "错误") and every message are fixed Chinese text: empty custom model, more than 100 custom entries, missing logo file, no custom models, unwritable or over-long configuration, failed restart. The same goes for the open-file dialog title. A translator loaded into the application has no effect on them, so users of a non-Chinese build still get Chinese pop-ups. These strings should be translatable under the dialog's own context. With no translation installed they should read exactly as they do now. The settings and options pages need the same fix.

Right now DialogChipType builds every user-facing string with QStringLiteral. That gives a fixed QString that neither lupdate nor the installed QTranslator ever sees. The shared title is worse. kNotice is a namespace-scope const QString, so it is built during static initialisation, before main() can install any translator. Even if I wrapped it in a translate call in place, it would freeze whatever text was available at that moment.

So kNotice has to become something evaluated at call time. I'll replace it with a small function in the anonymous namespace, noticeText(), that returns the translated "提示" each time a box is shown. Every literal in the dialog's message boxes becomes a QCoreApplication::translate call with the context "DialogChipType". That covers the restart failure, the two add-button checks, the open-file title, both configuration-write messages with their "错误" title, and the two checks in on_pushButtonOK_clicked.

I prefer QCoreApplication::translate with an explicit context over tr(). A free function in an anonymous namespace has no tr(). restartApplication passes a null parent and may well be static, so an explicit context works everywhere and keeps all strings from this file in one context. The settings and options pages go the same way with their own fixed contexts, "settings" and "options", and with the same change from const globals to functions. Three of those files also need a QCoreApplication include. This file already calls QCoreApplication, so nothing new is needed here. lupdate recognises QCoreApplication::translate with literal arguments, so the strings will land in the .ts files.

Some strings stay as they are on purpose. The "png(*.png)" file filter is a pattern, not prose. The "\n(%1)" suffix that wraps the system error is only punctuation. The unwritable-config message keeps its %1 placeholder and still gets .arg() after translation, so translators must keep %1. I have to watch the ternary. The conditional binds looser than +, so today the error suffix is added only in the not-writable branch, not for result == -2. Swapping the literals for translate calls has to keep that grouping exactly. The "100" in the count message is literal text in the source string, not tied to kMaxRows, and I'll leave it that way.

Nothing about behaviour changes when no translator is loaded. translate returns the source text, so the Chinese messages read identically, and the checks, the kMaxRows limit and the restart logic stay untouched.

A test should install a QTranslator with entries for the "DialogChipType" context after the application starts. Then it triggers the empty-custom-model and no-logo paths with boxes::inform stubbed or captured. It should assert that both the translated title and the translated body come back, which proves the title is resolved per call and not at load time. A second case with no translator should assert the original Chinese text. A third should check that the unwritable-config message still carries the native-separator path and, when there is one, the error suffix.